The split and axis-doubling tools currently depend on the main window loading the selected file into memory and handing them that buffer. They should read the file themselves when the operator starts them, so the window no longer keeps a second copy of the file content.

Right now TForm1 keeps viewBytes_, a raw copy of the file as it sits on disk. LoadFileIntoView fills it. RestoreIdleDisplay and ListMode::Preamble clear it. NcToolCommands::LoadCursorFile reloads the cursor file into it so that Split and AxisDouble can pass a pointer to TDivideForm/TBai2Form. The dialogs hold onto that pointer. TBai2Form even sizes its progress bar by CountLines of the text and refuses to run when the pointer is null. This couples the tools to the window's state and keeps a buffer alive only for them.

I'll drop viewBytes_ completely. LoadFileIntoView will keep the loaded result in a local const and convert loaded.text directly for RichEdit1. Both clear() calls go away. NcToolCommands only needs the cursor's file name, so Open loses the text argument. Bai2 switches to a fixed step range, and DoubleAxisIntoFile reads from the directory and reports through messages. The divide dialog and its tool probably need the same change, and that still needs a look. Tests should check that the view still shows decoded text, that its size is returned, and that the doubled output matches the source file.